The console front end behaves badly on Linux. Numeric options such as /CFG0, /ResIndex and the UZW byte lists quietly accept malformed text. "0xFFFF_FFFE" becomes 0xFFFF, "12345678h" is taken as a number, and " 0x1" or "0x" pass. Any value echoed back in a message can carry carriage returns, newlines or escape sequences that forge extra console lines. The help examples show Windows paths. There is no --help, -h or --version, and no way to list the chips of the current writer mode. I want numbers taken whole or refused, echoes made harmless, Linux-style paths in the examples, and these additions: --help and -h, --version, and /ListChips.

Today ParseHex32 skips leading blanks. It takes a 0x prefix only when a hex digit follows, then hands off to ParseDigits, which stops at the first character that is not a digit. It succeeds if it saw at least one digit. So trailing junk is simply dropped. "0xFFFF_FFFE" yields 0xFFFF. "0x" is read as a single 0, because the prefix is refused and the leading '0' counts as a digit, and "0x0x1" is read as 0 because the scan stops at the second 'x'. ParseDec32 behaves the same way. Overflow past 32 bits is already refused by the explicit bound check, and a leading '-' only because the scan stops before any digit. The cause is that the parser tests the prefix rather than the whole string.

I'll replace ParseDigits with a parser that has to consume everything from `start` to the end. It needs at least one digit, returns false on any other character, and still checks the 32-bit bound as it goes. ParseHex32 then drops blank skipping and strips a 0x or 0X prefix unconditionally. A bare "0x" leaves nothing to parse and is refused rather than falling back to reading the '0'. I considered keeping the tolerant scan and checking afterwards for leftovers, but the tolerance about the prefix is exactly what lets "0x" through, so a strict whole-string parse is simpler to reason about. SkipBlanks goes away. ParseLeadingInteger is a different contract that other callers probably rely on, so it keeps its own blank and sign handling inline.

Edge cases the test table should cover: leading zeros ("0x000000000000000A", "007") must not be mistaken for overflow, since the value stays small while the digits pile up. Signs, embedded blanks and suffixes like "h", "k" or ".5" must be refused. In lists, the refusal names the offending item, such as "EFG" or "0x". Existing behaviour must be kept: /UZWLoadUserData clamps to 10240, a command byte keeps its low 8 bits, and empty values like "/CFG0:" still change nothing. On refusal, Help must stay 0, which proves that nothing after the bad option is read.

For echoes, the unknown-param message, and probably every line that echoes a file path, device name, script or output path, should pass the text through an escaping helper. That helper shows \r, \n and ESC as visible escapes while the stored value stays unchanged. The option name still ends at the first ':', so the test pins the exact error text for a name containing a newline.

Lookup through OptionTable is repeated as hand-written loops in several places. I'll centralise it in FindOptionById and FindOptionBySpelling, and put the Linux additions in a separate platform table. That way the specified table keeps its 37 spellings and 36 ids, and a test can assert that no platform spelling shadows a specified one. The platform entries are --help, -h and /ListChips. Help for each mode appends the /ListChips entry, so the counts become 12 and 24. The example paths switch to /home/user, with no backslashes left anywhere in the help. ListChips prints one line per chip with its series enum in hex and the name escaped.

--version must be recognised before any pass-through option (/USBWriterCmd, /OTPWriterCmd) and matched case-sensitively. The tests need to check that it is detected in those positions, and that the version line starts with "burnwright " and ends with "\r\n". The executable-level tests also need their help builder updated to the shared lookup and the appended /ListChips entry.